A streaming readout on a board window's diagram keeps streaming, stays highlighted and keeps its status-bar hint when the pointer leaves the paint box without a mouse move inside it. This happens when the pointer goes onto a scroll bar or out of the window, with or without a board. Hover should end however the pointer leaves, so that link reads stop. Tests need a way to drive a real pointer onto such widgets.

Hover on the diagram is tracked only through mouse moves that the paint box forwards to each object. When the pointer exits over the vertical scroll bar or out of the window, no further move arrives, so the object never un-highlights and the link goes on refreshing. The fix in the paint box is to handle leaveEvent and tell the page's objects that the pointer has left. That lets objects end their hover at once, not wait for a fade. A shutdown guard is needed while the window is closing.

Testing this needs real enter and leave events from the window system, not synthetic moves. In the shared test helpers I am adding PointerTo, which moves the pointer to a point in a widget through QTest::mouseMove on the window handle and then pumps events. I am also adding RestOn, which takes an object's centre from its two placed points, scrolls the scroll box so that the object plus a 20-pixel margin is visible, and rests the pointer there with a given shift. The tests should check that after leaving over the scroll bar the link stops refreshing, the fade state returns to idle, the hover count is zero and the hint is cleared.